Several engine benchmarks each re-run their own program to measure a step in its own process. Each does this with its own copy of the same code, and each finds its executable through /proc/self/exe. The copies also differ: only one shows the child's error output when BENCH_LOG is set. The benchmarks should share one way of doing this and behave the same.

In this benchmark, client_step reads /proc/self/exe to find its own program. It runs that program again with the client-step flag and arguments through testkit::run_process under kStepTimeout. It prints the child's stderr only on a non-zero exit, checks the exit code, and parses the peak RSS from stdout. The same block is copied into the other benchmarks, and one of them also prints stderr when BENCH_LOG is set. I am moving this into one inline helper in the shared bench header, run_own_step. It takes the arguments, the timeout and a label, and returns stdout. It finds the executable through base::own_executable instead of the hard-coded symlink. When that lookup fails it should abort with a clear message rather than run an empty path.

The helper keeps the BENCH_LOG behaviour, so this benchmark gains it too. Each caller keeps its own parsing of the returned output. The header now needs testing/child_process.h and base/own_executable.h. The read_symlink calls go away, and those files' direct use of testkit may go with them, which I should check. A test should show that a failing child still aborts with its stderr printed, and that a passing child's stdout parses unchanged.